Two of the sync test suites each define their own copy of the helper that sets up a throwaway data folder with a task database. The copies have drifted apart: one can add tasks in a chosen category and look up ids, while the other can run the command-line tool against the folder and write a password file. The script-driven sync test in the first suite repeats the CLI-running and password-file code inline. I want one shared helper that both suites use, so fixes and additions land in one place and the tests stay short.

Right now each test file carries a struct Side built from a QTemporaryDir and a TaskDatabase, created with createIfMissing and given the extras table through EnsureTaskExtrasTable. The sync-engine suite's version has add with an optional category defaulting to "Work", idOf and count. The hostile-server suite's version has add fixed to "Work", count, has, a cli method that closes the database, runs RunTasksCli with "--data DIR" prepended and reopens the database, and a passwordFile that always writes "secret\n" with owner-only permissions. The script test in the sync-engine suite does the same work by hand: it builds the "--data" arguments itself, writes the password file inline, wires up a CliConsole over two QTextStreams, closes the database and calls RunTasksCli.

I'll move Side into a shared sync/syncside.h and include it from both suites. That beats leaving one copy and having the other suite include a test source file, and it lets the script test call side.cli instead of repeating the console setup. The merged struct needs the union of both sets: add with the category default, idOf, count, has, cli and passwordFile. It needs no new behaviour beyond that.

The tricky part is passwordFile. The script test writes whatever password the case supplies, adds a trailing newline only when the password is non-empty, and skips the file when the password is "-". So the shared helper has to take the file contents as an argument. The hostile suite then passes its "secret\n" explicitly, which I still need to check. The inline code checks that the file opened with QVERIFY. A helper that returns a path can't use QVERIFY, so a failed open would surface later as a CLI error rather than at the write; I accept that. With "--data" now added inside cli, the script test's argument list starts at "sync". Unlike the inline code, cli also reopens the database after the run. That should help any later checks on side in the failure branch rather than break them, but I'll confirm it.

Both suites have to build against the new header, which probably also needs adding to the test sources in the build files. Beyond that, no new test is needed. The existing script-sync cases with good, empty, absent and wrong passwords should still produce the same exit status and message, and the hostile-server tests that use cli and passwordFile should pass unchanged.